The client card rewrites the client record every time it closes, even when the salon only looked at it. A blank title comes back as "Madame", a category outside 1 to 4 comes back as 1, and every text field is stored again from the box. Records the host program wrote are therefore quietly altered just by opening a card. The card should write only what the salon actually changed. A card that is only looked at should leave the record exactly as it was, including a blank title and category 0, and should not touch the file at all.

Today `cclifa::sauve` always does the same thing once the card is openable. It reads client `m_client` and sets all six text fields from their boxes, each passed through `texte::trim_blancs`. It then sets `cli_titre` from `Combo11->currentText()` and `cli_categ` from `m_categorie`, and writes the record back. Opening the card, however, does not show the record as it is. A blank title is displayed as "Madame", and a category below 1 or at 5 and above becomes 1. Saving unconditionally turns those display defaults into stored data. The card only closes by saving, through Valider or Escape, so any visit rewrites the record. Even the file read and write happen for nothing, and a failure there can bring up the save-failed choice on a card nobody edited.

The fix needs to know what the salon changed, so I have to capture the state at opening. For the six boxes I keep the text each one holds after `limite_saisie::montre` has filled it. That way I compare against what the salon saw, without re-deriving how `net` and `montre` turn the stored field into a box text. I also keep the title shown. The title and category need more than a comparison, though. The salon can pick "Madame" from the list on a record whose blank title is already shown as "Madame", and that choice should be written even though the text did not change. So I record intent as well. Activating `Combo11` marks the title as chosen. An icon click in `clic_sexe` marks both category and title as chosen, since it also sets the combo. The category is written only after an icon click, because nothing else lets the salon set it.

I want one place that both decides whether anything changed and applies the changes. If detection and writing were separate loops they could drift apart. So a single `change` function walks the box/field pairs from a shared `boites` table. It sets each changed field into the record only when one is passed in, and it reports whether anything differs. `sauve` calls it first without a record. If nothing changed, the card closes as Accepted without reading or writing. Otherwise it reads the record, applies only the changed fields and writes it back, and the existing error path stays as it is.

Some edge cases matter. A box edited and then restored to its original text counts as unchanged. That is fine, and it avoids rewriting a host text that the card could not reproduce exactly. Fields the salon did not touch keep whatever the record held, rather than a trimmed or normalised copy. A title typed to something different from what was shown counts as a change even without the list's activation. Rejected closing when the card could not open is not affected. One consequence to check is a new card closed by Escape without a name. With this change its record probably stays as `ges_cli` created it, and the caller that creates clients needs to treat a nameless new record as no client.

The header comment of the card says it always saves when it closes, so it has to be rewritten. The new members, the opening texts, the title shown and the two chosen flags, go there with the declarations of `boites` and `change`.

Tests should pin several cases down. A card opened on a record with a blank title and category 0, then closed without edits, must leave the record's bytes identical. Editing one box must write only that field. Picking a title from the list must write it even when it matches what was shown. An icon click must write both the category and the title.